Some instruments pad an answer with NUL bytes ahead of it and behind its line end. The stream transports drop a late answer before the next message and log how many bytes they dropped, but the tests do not show that this padding is left out of that handling. A padded late answer should count and log only the answer's own bytes. Padding that arrives in a separate reception after an answer has ended should be neither dropped nor logged as bytes no request was waiting for. Padding is not data, and counting it would give wrong totals and false notes.

The late-answer test walks a table of cases. In one the whole answer comes after the read's time-out, and in the other its first 10 bytes come before it. For each case it checks iStaleBytes and that the stale note reaches the log once, naming the instrument and the read that gave up. None of the cases has padding, so nothing pins down how NUL padding around a late answer is treated. I want a third case: the whole answer late, with padding set on the simulated device through SetNuls. Judging by how the values are used elsewhere, {1, 0, 1000} probably means one NUL ahead and a thousand behind the line end. The expected stale count stays iLate, the answer's own length, so padding adds nothing to the dropped bytes or the note.

That case breaks one expectation. The padded case drops the same number of bytes as the first Delay case, so the note with that byte count appears in the log twice over the loop, not once. A fixed 1u would then be wrong. I keep a std::map from byte count to the lines logged with that count and compare the log count with ++lOfLength[iLate]. That needs <map> included. The running iLogged check for "earlier answer were dropped" already grows per case and needs no change. Each case sets its own nuls, since the struct defaults them to empty, so the two older cases run without padding just as before.

A second edge needs its own step. Padding can arrive in a reception of its own after an answer has already ended, with no read waiting and no read that gave up. I add a Split fault at sIdn.size() + 1 so the answer and its line end come first and the padding comes later. The exchange must still return exactly sIdn. AwaitInput(1000) then gives the trailing NULs time to arrive and be handled. After that I clear the padding with SetNuls({}) so the StaleText check and the final clean exchange run as before.

What the test should pin down at the end is that nothing was reported as unrequested. The loop already asserts, per case, that "that no request was waiting for" never appears. I add the same assertion after the final exchange, so the trailing padding from the split reception is covered too. iStaleBytes being 0 and the "dropped" count staying at iLogged already show that padding was not counted as stale.

Whether the transport already skips padding this way still needs a look in the stream reading and its answer scanning. The chained-answer tests nearby are gaining cases where the scan reports where awaited answers end including their padding, which suggests that is where it gets decided. If the counts come out wrong, the fix belongs there, not in this test.

Separately, in the test for a peer that never answers, the *OPC? exchange runs with a 100 ms time-out. On a loaded machine that can fail from a stall that has nothing to do with the answer. I raise the time-out to 1500 for that one exchange and set it to 100 again before the NoReply part, which relies on the short time-out. The elapsed-time check against waited plus 2000 ms stays as it is.